Listeners on the datastore cannot tell changes committed by this process apart from changes that other processes committed on shared storage, because both arrive as ordinary commits. Some listeners need to react to externally committed changes differently. Existing listeners should keep working unchanged.

Today Datastore::NotifyExternalChanges loops over listeners_ and calls OnCommit on each one, so a change learnt from another process through the shared storage looks exactly like a local commit. A listener that needs to react differently to peers' writes has no way to tell the two apart. The main program is starting to hold a ClusterCloudForwarder on the leader. I infer it is probably such a listener, but its behaviour still needs a look.

I will add a virtual OnExternalCommit to DbCommitListener whose default forwards to OnCommit, and make NotifyExternalChanges call it instead. The default keeps every existing listener's behaviour the same, and only a listener that overrides the hook sees the difference. The lifetime rules stay those of OnCommit: the vector is valid only for the call and the call must not block. Adding a flag argument to OnCommit would force every implementation to change, so I prefer the separate hook.

A test should check three things. A listener that does not override the hook still gets external changes through OnCommit. An overriding listener gets them only via OnExternalCommit. Local ApplyCommit still reaches only OnCommit.